Wrapping titles into lines is slow. For every candidate word, the code asks the font for the unshaped advance of that word, and it also calls the font for each character. It should guess the widths of all starts of the text in a single pass, stop once the guess passes the line width, and avoid repeated per-character font lookups for plain ASCII.

At present next_title_line measures the space once, then calls text_font_advance_unshaped for the first word and again for each later word inside next_end, adding the results into a running guess. Each of those calls resolves the font choice again and looks up a glyph for every character. I want the renderer to return the guessed advance at every byte offset in one call, bounded by a limit so it stops early. This file's wrapper then becomes text_font_advances_unshaped, which only forwards ctx, face, text, size, limit and the output vector.

I prefer one pass over prefixes to summing words, because the caller then needs just an index check: guess_fits(end) has to treat an end past the vector as not fitting. Bytes inside a multibyte character carry the advance from before that character. Empty text gives a single 0. Tests should pin the prefix values for ASCII, multibyte and missing-glyph text, and should check the cutoff at the first start wider than the limit.